The atomic-replace file helper lives under the boleto files area, even though it is a general platform utility with nothing slip-specific about it. It should live with the other platform runtime pieces, under the rtl namespace, so that other code can reuse it without depending on boleto internals.

This test file includes the helper from "boleto/files/ReplacingFile.h" and uses it unqualified as ReplacingFile inside namespace boleto. The test forks a child, opens the folder as a directory descriptor, and has the child create the file with mode 0600 and write "filho" through Descriptor(). Nothing here depends on the helper being part of boleto; its only inputs are a directory descriptor, a name and a file mode. So the move is a relocation into platform/rtl next to Clock, DateTime and Exceptions. I keep the interface the same, with the constructor, Create and Descriptor, so callers only need a new include and the rtl:: qualifier.

In this file I swap the include for "platform/rtl/ReplacingFile.h", keeping include order, and qualify the one use as rtl::ReplacingFile. Other callers of the old header probably need the same edit, and the build files likely need updating for the moved source. Leaving a forwarding header or using-declaration in boleto would be easier but would keep the dependency I want gone. The existing fork-based test still pins the behaviour, so I add no new assertions.